Several page tests check that status text is announced to assistive tools by listening for accessibility name-change events. Without a desktop, the platform's accessibility bridge never runs, so those events are probably never delivered and the checks fail or prove nothing in headless runs. The tests should confirm each announcement reliably, with or without a desktop. Separately, the keys-import test builds a markup-looking file name that contains a slash, so it likely points into a directory that doesn't exist and the file cannot be created.

Today the keys page test, like the ports and snippets tests, creates a `test::AccessibleEventRecorder` and then asserts on `events.names(QAccessible::NameChanged)`. That relies on Qt accessibility events reaching a recorder. As I understand it, the platform's bridge only hears announcements while one is running, which never happens without a desktop. So the assertion depends on the environment rather than on whether the page actually called its live-text announcement.

The announcements all go through the shared live-text helpers (`setLiveText`, `announceLiveText`). I would rather observe at that point than fake an accessibility bridge. The header will gain `observeLiveText`, which takes a `LiveTextObserver` called with each label and its new text and returns the observer it replaces. A `LiveTextRecorder` test helper will probably install one for its lifetime and restore the previous one afterwards, exposing `announced()` as the list of texts. The keys test then expects `announced()` to equal exactly `{page.status()}`, so a missing or doubled announcement still fails. The ports and snippets tests switch over the same way. The find bar's count label is a different case: it has its own `countAnnounced` signal, so that test can use a `QSignalSpy` and check for a single emission carrying "1 of 3".

While I'm in the keys test, "<b>notes</b>.txt" contains a slash. `scratch.filePath` probably resolves it under a nonexistent "<b>notes<" directory, and the file's open would fail. I'll use "<b>notes.txt". That still reads as markup and still checks that the status shows the name literally, starting with "<b>notes.txt is not a private key". The accessible name and "Status" description checks stay as they are.